The PNG encoder always compresses image data at one fixed deflate level, and callers have no way to change it. Some callers want files written as fast as possible, such as previews or temporary output. Others want the smallest file and accept slower encoding. I want a way to choose the compression level when encoding a PNG or animated PNG, and it should apply to every frame. Existing calls to `encodePng(image)` must keep working and produce exactly the same output they do now. A few long lines in the encoder also need wrapping to match the project's line width.

Right now the compression level is a file-scope constant, `deflateLevel = 6`. `writeFrameData` hands it straight to `detail::compressRows`. That function builds Paeth-filtered rows through the `makeRows` lambda and sends the compressed output to `ChunkWriter`, which splits it into IDAT or fdAT chunks of at most `maxChunkData` bytes. `encodePng(const Image&)` has only the image to work from, so nothing a caller passes can reach that constant. The level is not the only compression setting hard-coded here, since the Paeth filter is fixed too, but it is what I need to expose.

I will add an overload of `encodePng` that takes an options struct carrying the level. The existing one-argument form will forward to it with default-constructed options. I prefer a struct to a bare `int level` parameter because other encoder settings are likely to come later, and a struct lets them be added without another round of overloads. Keeping the single-argument form avoids touching every caller. Its output only stays the same if the default level in the options struct is 6, the value of the constant I am removing. I need to make sure of that where the struct is declared, since it lives outside this file.

Inside the file, `writeFrameData` gets a `level` parameter and passes it to `compressRows` in place of the constant, which I then delete. The call in the frame loop passes `options.level` for every frame. The first frame goes out as IDAT with no sequence pointer, and later frames go out as fdAT with `&sequence`, so the default image and the animation frames are compressed the same way. The filtering, the byte swapping of 16-bit samples in `storedRow`, and the chunk splitting all stay as they are. The level only affects how the filtered rows get deflated.

The edge case to think about is range. Level 0 should mean stored blocks, and anything above 9 is probably meaningless to the deflate backend. I still need to check what `compressRows` does with an out-of-range value, and whether something like -1 means "default" to it. If it does not check the value itself, I would rather reject or clamp it up front in the new `encodePng`, next to `validatePicture`, than let the backend fail part-way through output. This matters more with animated images, where several frames go through the same path. `validatePicture` probably does not look at options at all.

While I am here, I will wrap the lines that exceed the line width: the `ChunkWriter` constructor, the second loop in `paethRow`, the `storedRow` and `writeFrameData` signatures, and the `copy_n` call in `makeRows`. This is formatting only, with no change in behaviour. A similar long call in another file gets the same wrapping. The header declaring the options struct and the new overload has to change as well, and any caller that wants a different level will need updating.

Tests should check four things. First, `encodePng(image)` produces bytes identical to `encodePng(image, {})` and to the current output, which protects the default. Second, level 0 and the maximum level both decode back to the original pixels, for 8-bit, 16-bit and palette images. Third, an animated image encoded at a non-default level round-trips every frame and keeps its fdAT sequence numbers in order. Fourth, on compressible data, the highest level gives a file no larger than level 0. I would avoid asserting exact sizes, since those depend on the deflate backend.